The Screener class has grown into one flat object. It holds the downloaded message rows, the message table and list box, the POP3 session and its password, and the grid's selection and delete permissions, all as direct members. Code and tests reach into all of these side by side. The screener's state should be split into coherent parts so that each concern can be read and reasoned about on its own. Behaviour must stay the same.

Today Screener exposes everything at the top level. There are rows, hasMessages(), ListBox1(), messageTable and numberOfRow() for the downloaded headers. For the connection there are sessionOpen(), NMPOP31 and password. For the grid's state there are selTop, selBottom and allowDeleteAccepted. deleteRowSet mixes all three groups in one body. I want to group them. Message data goes under messages, the POP3 connection under session (with isOpen() in place of sessionOpen()), and selection and permission under grid. Screener keeps the orchestration: pendingCommand, dispatching(), profile, and the deletion logic itself. I'm moving members into owned sub-objects, not splitting Screener into separate services. That keeps call sites a mechanical rename and leaves the deletion order, progress values and prompts alone. It also keeps the change reviewable.

Every user has to follow the rename. That means the deletion code and the tests, including their password hand-off to RememberPassword. This tray test only reads screener.messages.rows and screener.messages.hasMessages() in holdsSender and the click-to-check flow. Other test files use messages.ListBox1(), messages.messageTable.isTrusted(), session.isOpen() and session.password. Remaining call sites in other sources still need a search. The tests should pin down unchanged behaviour. The tray check should still hide the form once a single known-sender row is fetched, the second click should come back with zero rows, and the deletion flows should still leave the expected server counts.